URL parsing takes the wrong host when an "@" appears after a "?" or "#" with no "/" before it. For example, "http://127.0.0.1?@evil.example/" yields host evil.example. Paths whose escapes decode to NUL, CR or LF are also accepted, so a NUL cuts the path short and CR/LF would end the request line. The host should come only from the real authority, and such paths should be rejected.

Today parse finds the end of the authority with strchr(p, '/') and searches for '@' anywhere before it. In "http://127.0.0.1?@evil.example/" the first "/" comes after evil.example, so everything before the '@' becomes the user part and the hostname turns into evil.example. The authority has to stop at the first "/", "?" or "#", so I use strcspn over those three and treat reaching the terminator as having no path. A path that then starts with "?" or "#" is not rooted, and I prepend "/" to the decoded text so the request path stays valid. That means one extra byte in the malloc, so the buffer becomes length + 2. The length passed to HBURL__decodePath stays length + 1, because it writes into the shifted pointer.

For decoding, HBURL__decodePath only reports failure with a negative return. A "%00" gives a decoded string whose strlen is shorter than the returned count, and "%0d"/"%0a" put CR or LF in the text. I refuse both cases with the usual fail() path. The tests should pin three things for the ?, # and port-plus-query inputs: the user stays null, the host stays 127.0.0.1, and the path and printed form gain the leading "/". They should also check that the %00, %0d%0a, %0A and %0d inputs fail and leave the output pointer null.